Scheduled campaigns started from the command line's run-due path go out unsigned, even when DKIM signing is set up in the settings. Runs started there should be signed just like runs started from the desktop window. A key that cannot be used should stop the run with a clear error.

Today runDue builds its run from the stored delivery settings. It checks them, sets run.target.settings, and reads the MX STARTTLS flag from SettingsStore. It never touches DKIM, so run.sources.dkim stays empty and every stored run goes out unsigned. The desktop side now loads a signer through loadRunSigner, both in buildRunRequest and in the main window's options path. The command line needs the same step. The window reads what the Sender Authentication group shows, but runDue has no screen. So I'll read the settings as they stand at send time with loadDkimSettings(SettingsStore::open()) and not snapshot them when the run is scheduled. That keeps a key rotation in effect for runs already queued. I need to include delivery/dkim_settings.h.

If the signer fails to load, runDue should return fail(error) before anything is sent. That matches the "stops the run before it starts" rule in the run request header. Tests should cover three cases. With signing off, the run goes out unsigned and succeeds. With a valid key, run.sources.dkim is filled. With an unreadable key, runDue fails with the loader's message and sends nothing.